The editor page can already set a parameter's value, but that path does not go to the host the way an editor change does. Nothing records when the user starts or ends a gesture on a control. So the host, AAX in particular, never sees a parameter touched and released, and automation writing and latching can misbehave. Page requests should reach the host the same way editor changes do. The plug-in and tests should be able to tell whether a parameter is currently being touched.

Today the base class has SetParameterValueFromEditor. It stores the value, reports it to the host, then runs the change callback and the editor notice. The UI-facing overrides for value changes and gesture begin/end probably live in a base interface and either do nothing or skip that path. I want the page's requests to go through the same route as editor changes. So SetParameterValueFromUI forwards to SetParameterValueFromEditor, and the Begin and End gesture overrides forward to new BeginInformHostOfParamChange and EndInformHostOfParamChange. Routing everything through one function keeps the reporting order in a single place, so nothing gets duplicated.

For touch state I will add a per-parameter array of atomic bools sized to NParams(). It is allocated in the constructor next to mReportedToHost, and every entry starts false. Begin sets the entry true and End sets it false. Both ignore invalid indices, and IsParamTouched returns false for them too. I use atomics because the audio and UI threads may both read the state. Separately, host-side value changes should now queue the parameter's value for the editor so the page follows automation. Tests should pin down that touch toggles per index and that out-of-range indices are harmless. They should also check that a UI value change is reported to the host exactly as an editor change is.